The print preview window always reports its failures through the program's standard message box. Elsewhere, message reporting can already be replaced, for example by tests, but the preview ignores that, so its error popups can't be caught or checked. The preview should report both load failures and page-draw failures through whatever message function its caller supplies. When the caller supplies none, it should still show the normal message box.

Right now frmPreview calls ShowMessage directly in two places. One is fail(), which reports load problems against parentWidget(). The other is PreviewPage, which shows drawn.message when a page outcome is Failed. The window services now carry a replaceable MessageFunction, and RunPrintJob and PrintAlbum are being given a message parameter too. The preview is the odd one out: a test that opens it and hits a failure would get a real modal box.

I'll give frmPreview::Open and the constructor a MessageFunction parameter that defaults to ShowMessage, so existing callers compile unchanged. The constructor moves it into a message_ member, and both call sites go through message_ with the same owner widget and Critical icon as before. I'm storing a copy rather than a reference because the constructor's argument may be a temporary, such as the default ShowMessage, which is gone once construction ends. Open takes the function by const reference since it only passes it on.

Callers that hold WindowServices should probably pass services.message; that still needs a look. A test should check that a failing Form_Load and a failed page draw both reach the injected function with the Critical icon, and that no real box appears.